The title-icon check compares the window's title against the wrong picture. It uses whatever icon the application object holds at the moment and stretches it to the title's icon size. The expected picture should be the one the program file's own icon resource holds for that exact size, so the check stays true at every size and DPI.

Today, when the title is ruled to show an icon, ExpectTitleIcon first asserts that Application->Icon() is not empty. It then takes Application->SmallIcon() for sizes under 24 and Application->Icon()->Handle() otherwise, and DrawIconEx scales that one picture to `size`. A multi-image icon has a separate image for each size, and the title bar probably draws the image nearest the requested size, not a rescaled large or small one. At sizes that fall between the two, the expected bitmap then differs from the real title. The check also depends on whatever icon the application object holds, which other code may replace.

I will load the "MAINICON" resource from GetModuleHandleW(nullptr) with LoadImageW at size×size, so Windows picks the best-fitting image in the resource. A null handle fails the test with the same message. Without LR_SHARED the icon is a fresh copy, so it needs DestroyIcon after drawing. The test should pin that the expected icon matches the title at each size it checks.